Error message text for the template parser is spread as inline format strings across its files. Some of it even sits in a separate safe-eval module. The wording is hard to review, keep consistent, or test against. All user-facing and internal template-parser messages should live in one place owned by the parser, with the wording unchanged.

In run_parse, two diagnostics are built from inline format literals. One is the "template text too large: {} bytes (at most {})" error, raised when the text exceeds kMaxText. The other is the "braces nested more than {} levels deep" error in the limit_error lambda, which takes limits::kMaxTemplateExpressionNesting. The same pattern repeats in the scope checks, the token helpers and the attribute compiler. The language module borrows its messages namespace from safe_eval. I want a single template_parser messages header that every file includes, and I want each literal swapped for a named constant passed to velmo::format.

Keeping the placeholder count and order identical matters most. Here that means text.size() followed by kMaxText, and one argument for the nesting limit. The position arguments to GrammarError::at stay 0 and position. Other call sites need the same care. One example is label strings such as the nested-attribute label, which must become std::string. Tests should assert the exact resulting text for an oversized input and for over-deep brace nesting, so any wording drift gets caught.